The routines that save or read files each report failure in their own way. Exporting bets returns a bare message string, saving a base returns a path and fills an optional out-parameter, reading a base collects "errores", and loading a group pairs a flag with a message. Every caller, from the command line to the tests, has to remember which convention applies. I want every save and read to report failure through one uniformly named error field, empty on success. Messages and behaviour stay the same, including that a refused export leaves the existing file untouched.

Right now `ExportarApuestas` returns a `QString` that is empty on success. On failure it holds a message starting with "ERROR AL GUARDAR EL FICHERO (". `GuardarFilaGarantias` follows the same pattern. `GuardarBaseXML` is different: it returns the written path and reports its error through an optional `QString*`. The readers each name their failure differently, as `errores`, or `correcta` plus `mensaje`. Leaving the string return alone would keep that mismatch. Returning a bare string cannot carry both a path and an error, so I'm moving the save functions to a small result value. `ExportarApuestas` and `GuardarFilaGarantias` will expose the same `error` field that the base save and the readers now use. That is why these export tests read `.error` instead of calling string methods on the return value.

The behaviour should not move at all. Only the shape of the result changes. The round-trip test over every format and separator should still import the four bets with no messages, and `ASSERT_EQ(... .error, QString())` keeps the success check as strict as before. In the second test the written bytes must still be the two CRLF-terminated lines. Both failure cases must still produce the same message prefix: a path under a folder that does not exist, and a call on the existing file with 0 as the third argument. After the refused call on the existing file, the file must still be 44 bytes. That last check matters because it shows the refusal happens before anything is written, and it keeps doing so under the new return type.

Every caller needs adjusting along with this. The guarantees tests read `.error` from `GuardarFilaGarantias`. The base XML tests switch to the returned value's `ruta` and `error`. The command-line loader switches from `correcta`/`mensaje` and `errores` to `error`, and the import path now also refuses when the import result carries an error. Any GUI callers of these functions probably need the same treatment, and I still need to look at them.